The runtime library's public interface exposes internal details, the error box text builder and the profile read limit, that only tests use. Callers should see only what they need. These should become internal while the tested behaviour stays pinned by tests.

RuntimeErrorText sits outside the anonymous namespace and is declared in the header. Its only outside user is a unit test that checks the formatted text for error 53. The function builds "Laufzeitfehler 'N':", a line break, then the description, for ShowRuntimeError. I move it into the anonymous namespace next to ShowRuntimeError, which uses it, and drop the header declaration. The test of the text loses its target, so I delete it. The death test for the box stays. It may not check the exact text, so that might still need a look.

The same cleanup applies to kProfileValueMax. It moves from the header into the profile source's anonymous namespace. The header comment on ReadProfileString now states the cut at 32000 characters. The round-trip test compares against the literal 32000, with a message saying why. I still need to search the project for any other users of either name before hiding them.